Natives are registered through anonymous one-line lists, so there is no way to tell which topic a native belongs to, or which ones touch files, the network, console input or whole-process state. We want each native source to declare a named topic for its natives and to mark those side effects per native. That way the host can group the natives, and it can restrict them when it needs to.

Today each native file ends with a ZORVA_NATIVES macro call that lists name and function pairs. In the comparison file these are equal?, not-equal?, strict-equal?, strict-not-equal?, same?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, minimum and maximum. The macro takes only pairs, so it has no place for a topic or for per-native flags. That is the root cause. Rather than widening the macro, I am replacing it with a plain constexpr array of NativeRow entries and a const NativeTable that pairs a topic name with that array. Explicit data like this can be inspected and extended. A macro that hides how registration happens cannot.

For comparison the topic is "comparison", and none of these natives need a capability flag. The third row field therefore has to default to no capabilities, since rows like save, set-env, script?, input? and connected? elsewhere pass kTouchesFiles, kWholeProcess, kConsoleInput or kNetwork. The include moves from natives/registry.h to natives/topics.h, and I am alphabetising runtime/series.h while I am at it. Something still has to gather kCompareNatives and the other tables now that the macro no longer registers them implicitly. That needs a look. A test should check that all eleven comparison names still resolve after the switch.